On the reception desk's appointment screen, and on dialogs opened from it such as the quick-scheduling form, pressing Enter on a button that has keyboard focus should press that button. Keyboard users tab to a button and expect Enter to act on it. They should not have to reach for the mouse or the space bar. Today the desk builds its buttons with a helper private to that one form, so how its buttons behave cannot be shared with the other reception forms. The wanted outcome is the same Enter behaviour on the desk and on the dialogs built from it, and a test that proves it.

Right now Tfrmagendaconsulta::monta builds every push button through a private member, botao. It creates a QPushButton with the given text, sets the object name and, when a window class is given, enables the button only if janeladisponivel reports that class as registered. The hidden fields (ed_medico, ed_dataservidor, ed_mat and the rest) come from a local lambda, oculto, which makes an invisible ui::Edit with an object name. Both helpers live inside this one form, and the header declares botao as private. No other reception form can use them.

The need is consistent keyboard handling. Enter on a focused button should press it, both on the desk and on other forms such as Tfrmcadconsultaagendada, the quick-scheduling dialog behind BitBtn7. If each form builds its own buttons, each form has to get this right on its own and they will drift apart. The sensible fix is one construction path for the whole reception area. I'll call it recepcao::botao, with recepcao::oculto beside it for the hidden edits. Taking the parent explicitly lets any dialog use them. What exactly makes Enter press a focused button probably belongs inside that shared helper, and I still need to check how the other form builds its btsair.

I could keep the member function and only change it, but then the quick-scheduling dialog would need its own copy. I could also move just the Enter handling into a utility and keep the per-form wrappers. That still leaves two places that decide whether a button is enabled from janeladisponivel. Moving the whole builder keeps that availability rule, a window not yet registered means a disabled button, in a single place. The signature stays the same except for the explicit parent, with an optional class argument. So in this form every call site becomes a mechanical rename. That includes buttons without a class, such as BitBtn17, btimprimir, btsair and btremarcar, which must stay enabled without conditions. It also includes the ones the form later hides, btatendendo and bt_desmarcar, and BitBtn12, which gets a red stylesheet.

Edge cases to watch. Object names must come through unchanged, because tests and other code look buttons up by name, for example BitBtn17, btsair and BitBtn18 on the rules panel. The parent must stay the dialog itself, so ownership and findChild keep working. The hidden edits have to stay invisible and keep their names. BitBtn1's accessible name, set after construction, must still apply. Buttons made with an empty class must not be disabled by accident.

Beyond this file, the header loses the private botao declaration. The shared helpers need a home in the reception code, probably a small header and source included here and by the quick-scheduling form. That form should switch to them too, so its btsair behaves the same way. The remaining call sites in this file get line-wrapped where the longer name pushes them past the column limit.

The test should be behavioural and cover both forms. On the desk, focus BitBtn17, send Qt::Key_Return with QTest, and check that the rules panel, hidden at first, becomes visible. Then build a Tfrmcadconsultaagendada, show it and make it the active window. Focus btsair, check the dialog is visible, send Return, and check that it has closed. The test file needs QTest and the quick-scheduling header. Running the suite that already exists also confirms the move changed nothing else about the rules panel and the day list.